The ways a scenario file is refused (empty, too large, not JSON, truncated, damaged, a newer format version, unknown pages or entries, values out of range, and so on) are checked twice: here against the bare parser's returned string, and again where the window shows the message. Two copies of every case drift apart, and the parser-level copy never proves the user actually reads that sentence. I want each refusal pinned once, on the window that says it, and this file kept to what is written and what reads back.

Right now TestScenario has four slots: roundTrip, refused, its refused_data table, and newerMinorKept. The refused table feeds byte strings to parseScenario and compares the returned message with an exact sentence, such as "the file is empty", "the file is larger than 1 MiB", "the file is damaged (missing name separator at character 55)", or "it names an unknown page, “XYZ”". It also checks that a refused parse leaves the Scenario untouched, by presetting notes to "as it was" and reading it back afterwards.

The trouble is where these cases live. A parser that returns the right string only proves half the story. The message the user reads is whatever the window builds around that string, and that is what matters. The rewritten header comment will name tst_scenarios as the place where refusals belong, as rows on the window that says them. So keeping the same table here means every wording change has to be made in two places, and the copy here can pass while the window shows something else. I would rather have one table, and have it sit where the sentence reaches the user.

I could keep a small set of parser-level checks here as a safety net. But the cases in this table are all message checks, so a partial copy would just be the same duplication on a smaller scale. Instead I drop refused and refused_data entirely, remove their declarations from the private slots, and rewrite the header comment. It should say this file covers writing and reading back, and that refusals are rows of tst_scenarios. roundTrip and newerMinorKept stay as they are. newerMinorKept is about accepting a file, not refusing one, so it belongs here.

Before removing anything, I need to go through tst_scenarios and make sure every row I drop is already there with the same text. That covers the tricky ones most of all. The character positions in "missing name separator at character 55" and "the number at character 76 is not finite" depend on the exact bytes of the shared head prefix. The MaxBytes boundary in "too large" builds its input from head plus Scenario::MaxBytes spaces. The three value-type rows (list, truth, out of range) and both unknown-page forms, in "pages" and as "activePage", need checking too. If any of these is missing over there, I add it there rather than keeping it here.

I also need to check that tst_scenarios still pins the invariant that a refused file changes nothing. That was the point of the "as it was" notes check, and probably it becomes "the window's current scenario is unchanged after a refusal". With that confirmed, this file still covers writing and reading back through roundTrip and newerMinorKept. m_pages stays in use by those tests, so the fixture does not change.